When the recording is split into chapters kept by the archive, each chapter needs its own media playlist. Today the single MediaPlaylist always writes #EXT-X-MEDIA-SEQUENCE:0 and keeps its own running total of seconds. That makes it impossible to start a playlist whose first segment is not segment zero, which a later chapter's playlist needs to do.

Today MediaPlaylist takes a target duration and the independent flag. Head() always writes a media sequence of 0, and Add() adds each segment's seconds to totalSeconds_, which callers read through TotalSeconds(). HlsOutput makes one playlist when the first segment is committed. Once the archive opens a new chapter, a fresh MediaPlaylist has to begin at that chapter's first segment number, so the sequence number has to come from the caller. I am adding a constructor parameter for it that defaults to 0, so existing callers keep their meaning, and Head() will print it.

Total seconds belong to the whole output, not to one chapter's playlist. Once playlists are replaced per chapter, a per-playlist total would reset, so I am dropping totalSeconds_ and TotalSeconds() and letting HlsOutput keep the sum itself. Anything that calls TotalSeconds() still needs a look and has to move to the output's own total. A test should check that the head carries the given sequence number, that 0 is still the default, and that the overall total keeps counting across chapters.